The program is gaining an English mode, but the calculation methods are still named only in Turkish. The option buttons in the methods frame and the per-method lines of the command-line help show Turkish text even when English is chosen. Each method should carry its button caption and its help line in both Turkish and English, and whatever shows them should follow the language in use at that moment. A method that lacks either language should be caught when the program is built, not found later by a user.

Today each row of kMethods ties together the option, the button's object name, the CLI name, a caption, a help line, the group, the colour, the button's place in Frame2, a tab key, two flags and the module to run. The caption and the help line are plain const char* strings, and they are Turkish only. The text catalogue is moving to full English twins, and the catalogue's comment already keeps method captions and their help lines out of it. So after that move, the method table is the one place where the interface still speaks only Turkish.

The code offers an obvious alternative: give every caption and help line its own Text key and have the table refer to those keys. I won't do that. It would split a method's description across two files and add eleven captions plus eleven help lines to the catalogue enum, and the table would lose the property that one row says everything about one method. Instead I'll turn each of the two fields into a small pair holding the Turkish text and the English text. The pair gets a now() method that asks language() from texts.h which one to return. The rows keep their order and all their other columns. rowsInOptionOrder still guards that order.

On the wording: the Turkish captions stay exactly as they are, including "Gauss-Sidel" on the button, while the Turkish help line already says "Seidel". The English side uses the correct spelling in both places. Where the Turkish caption and help text are the same, the English texts are usually the same too. Sometimes the help line says a bit more, for example "Thomas algorithm for tridiagonal systems", "inverse by the Scrobanski (bordering) method" and the expansion of SOR. That fits the help line, because it sits beside the CLI name and has room. The button widths in Twips stay fixed. The English captions are probably no longer than the Turkish ones, but that fit still needs a look in the window.

Because now() reads the current language on every call, whatever draws the buttons or prints --help has to run after the language is settled. For the command line, that means after the --lang choice has been taken out of the arguments. For the window, it probably means the buttons must be re-captioned when the language menu changes. Every place that reads row.caption or row.cliHelp as a bare string will stop compiling. That is useful, since each one must now decide between now() and an explicit language. I'll go through them. The file needs texts.h for Language and language().

A missing translation should fail at build time. I'll add a second constexpr check beside rowsInOptionOrder that walks kMethods and returns false if any of the four pointers is null. A static_assert on it, with a message saying that every method needs both texts, makes an incomplete row a compile error. Aggregate initialisation of the inner pair would quietly leave english as nullptr if someone wrote only one string. This check catches exactly that case.

Tests should pin down three things. First, no English caption or help line may contain a Turkish letter, which catches text pasted into the wrong slot. Second, now() must follow setLanguage: after switching to English, the Gauss-Seidel caption reads "Gauss-Seidel iteration", and after switching back it reads "Gauss-Sidel iterasyon yöntemi". Third, the test must restore Turkish at the end so that other tests are not affected.